The screenshot tool that saves a conversion in progress still reads job state from the process-wide conversion record and waits on the global transcode worker. The job now belongs to the main window and reports its progress there, so the tool should follow that job's own state. It should still wait until the job has finished before capturing the list with its final row results.

SaveConversion polls every 20 ms. It saves the progress dialog once the dialog is visible, the job is on the second file, the file line names "city", the job line starts with "1 " and the file bar is at 30 or more. Today it gets the current index from GetAVConvertContext().current_index. After OnConvert returns, it calls WaitForTranscodeWorker before clearing the selection and saving "list-after-job.png". The other tests are moving off that global record and onto window.Job(), so this tool should too, and it should drop the AVConvertContext.h and TranscodeWorker.h includes in favour of JobStarter.h.

For the index check I read window.Job().Controller().Snapshot().currentIndex. For the wait, waiting on the worker alone is probably not enough. The rows get their final statuses only when the tick handles the job's end, so I loop on window.Job().Tick().IsActive() with QTest::qWait(20). That lets events run until the tick stops, and I add a short comment saying why. One edge case: if the tick never stops, the loop has no timeout. The test for stopping during the second file waits on the same condition with a 10000 ms limit, so adding a bound here may be worth a look. The result to check is that the after-job screenshot shows the final row statuses and not an in-progress state.